The "connect ended" notice from the connect controller is unreliable today. If the user disconnects after the password has been accepted, while the server's details are still being read, no end is reported, so anything waiting on it stays waiting. The other paths can report an end even when no connect is under way, or report the same connect twice. Also, when the Server, Port or password field is refused, the progress notice put up while the old logs are saved stays on screen. Each connect attempt should report its end exactly once, and a refused field should leave no notice behind.

Right now connectEnded comes from three places, each with its own rule. closeAndStop always emits it. finishConnect always emits it. disconnectFromServer emits it only when it reads ConnectionState::Connecting before closing. That last check misses a disconnect after the password was accepted while the details are still being read, and those stages are probably no longer Connecting. Nothing ties the emissions to an actual attempt, so closeAndStop or finishConnect can fire with no sequence running, or fire after the other has already ended it. Widening the state check in disconnectFromServer would fix only one path and would still depend on guessing which states count as "connecting".

So I'll track the sequence itself. I'll add a flag, m_sequenceRunning, set in connectToServer after the field checks pass, just before setConnection(Connecting). A single endSequence() will return early if the flag is clear, and otherwise clear it and emit. closeAndStop, finishConnect and disconnectFromServer all go through it, and the wasConnecting local goes away. A refused field stays outside the sequence and emits nothing, which matches the flag's comment in the header: from the first request, after the field checks, to its end. The signal's comment in the header should say it covers connected, refused, or cut short by a disconnect.

Separately, the two field refusals show their message and return, but the progress notice put up while the old logs are saved stays up. A small lambda in connectToServer will show the message and call hideProgress for both. Tests should pin down these cases: exactly one connectEnded for a normal connect, none for a refused field, one for a disconnect during the detail reads, one for a disconnect while connecting, and none for a disconnect with no attempt under way. They should also check that no progress notice remains after a field refusal.